The windowless copy writes too much to stderr. Every table, even tiny or empty ones, gets progress lines, including a "0/N" at the start and an "N/N" at the end that repeats the summary. Only large tables should report progress, at 10% steps, so the log stays readable.

Right now the `motor.progresso` callback in `copiaSemJanela` starts `ultimaDezena` at -1 and prints whenever the tenth bucket `feitas * 10 / total` changes. So each table prints at 0, at each new tenth, and again at total, where the bucket is 10. An empty table (`total` 0) is forced to bucket 10 and still prints one line. With 28 buttons, most of them small, stderr fills with lines that say nothing the final summary doesn't already say.

I'll start the counter at 0 and reset it to 0 when `feitas` is 0, so the start no longer counts as a change. I'll map `total` 0 to bucket 0, and print only when `total >= 1000`, the bucket changed, and `feitas < total`. The closing line is left to the summary. A test should check three cases. A 999-row table prints nothing. A 1000-row table prints at the 10% through 90% marks, but not at 0 or at 1000. An empty table prints nothing.